In the polar cut plot, the labels placed beside the ring can land on top of the degree labels drawn around the rim every 30°, such as "-150°" or "90°". They can also land on top of one another. When that happens both texts become unreadable, and the plot is hard to interpret exactly where it matters. The ring labels should still avoid the trace as they do today, but they should also keep clear of the rim's degree markings and of each other. That way every label on the plot stays legible.

LayOutPolarCut places each ring label by walking a list of candidate angles. The list starts at 135° and fans out in 5° steps to either side. The placement makes two passes: first it avoids the trace path itself, then it falls back to avoiding only the stroked trace outline. It takes the first angle whose box, padded by `pen`, does not intersect the path being avoided. Nothing else is considered. Separately, DrawPolarCut draws a spoke every 30° with a text label at `radius + line * 0.8`. The layout knows nothing about those texts. It also never records the boxes it has already handed out, so two ring labels can pick overlapping spots.

The fix I want is to keep a running list of occupied rectangles. I seed it with the twelve rim labels and append each ring label's box once it is chosen. A candidate is then accepted only if it also clears every taken rectangle. To seed the list faithfully, the layout needs the same text the painter draws. So I am pulling the "negative to the left" degree formatting out into a small shared helper that both DrawPolarCut and the layout use. That way the two can't drift apart. For the rim box I use the text's horizontal advance as the width and `line` as the height, centred on the same polar point. This is tighter than the `line * 4` wide rect the painter centres text in, and it reflects the actual ink extent better. I considered reusing that wider rect, but it would block far more candidates than needed.

On edge cases: if no angle satisfies both the trace test and the clearance test in either pass, `box` keeps whatever fallback it had before the loop, and it is still pushed into `taken`. That is correct, because later labels should avoid it anyway. The padded box is what gets tested against the taken rectangles, while the unpadded box is what gets stored. So adjacent labels keep a `pen` gap from each other but not a doubled one.

A test should lay out a cut whose natural 135° spot collides with a rim label and assert that the chosen box intersects none of the twelve rim rectangles. It should also lay out several ring labels and assert that their boxes are pairwise disjoint.